The optional-file reader (pointer images, skin scripts) works only on POSIX systems. The program is being brought to Windows, and Windows needs a reader with the same behaviour. That means refusing folders and devices, rejecting files over the size limit, and never taking more than the limit even if the file grows while it is being read. Each platform should not carry its own copy of the error wording and the bounded-read loop, because the rules and the messages must stay identical everywhere.

Today readOptionalFile on POSIX stats the open descriptor and refuses anything that is not a regular file. It rejects a reported st_size above maxBytes. It then reads into a buffer sized min(st_size, maxBytes) + 1, doubling it up to maxBytes + 1 whenever the buffer fills, so that a file which grows past the limit is caught. It retries read on EINTR and truncates to the total at the end. The "Path/File access error" message and the "larger than %1 KiB" wording sit in a local cannotRead, and the size check appears three times.

A Windows reader would need the same growth-safe loop and the same messages, so I am moving them into a shared optionalfile namespace declared in the header: cannotRead, tooLarge and readAtMost. readAtMost takes a std::function that fills a buffer with at most `room` bytes, returns 0 at the end, and throws on error. A template would avoid the std::function indirection, but keeping it out-of-line lets both platform files share a single definition, and the per-call cost is negligible next to the syscall. In the POSIX file, cannotRead becomes a using-declaration. The pre-read size check becomes tooLarge, and the read callback keeps the EINTR retry inside its own loop, so the shared code never sees an interrupted read.

The edge cases carry over unchanged: an empty file, a file that grows after the stat, and a FIFO or device, which must still be rejected before any read. The tests need Windows rows for a folder and for the NUL device, with the FIFO and link rows kept Unix-only. Rows for a file over the limit and for valid content followed by padding should pin down that the limit and the message are unchanged.